Today the only way to open a stored report template in the designer is by document type, through delivery-note formats and the label sheet. There is no way to list every template in the store and open any of them. Users need to see all stored templates and edit one by name, including purchase orders, stock-in slips and statements. Delivery-note formats and labels should still get their preview data.

TemplateStore can build an SQL IN-list of the "other documents" (labels, customer orders, purchase orders, stock-in slips, customer and supplier statements), but only as one hard-coded SQL string. The designer needs the same set as data so it can tell those templates apart from delivery-note formats. So I make the list the single source and build otherDocumentsSql from it. That keeps the two from drifting apart. I also add a query over bbmc that returns every non-empty 报表名称 for the picker. Names are grouped case-insensitively with MIN so near-duplicates differing only in case show once. They are ordered by 排序 with nulls treated as empty, then by 编号.

On the designer side, baseHost becomes the public storedHost so other openers, such as cheque layouts, can reuse it. The new openStored sends anything outside the list to openNoteFormat. The label template goes through labelHost with an empty product. The remaining documents get a plain storedHost. Tests should check the SQL string is unchanged, that blank names are skipped, that case duplicates collapse, and that the ordering holds.